The value-parsing helpers that split command lines and popup values misbehave when a caller passes an output buffer with a size of zero. They still tidy up and inspect that buffer even though nothing was written to it, not even a terminator, so they read memory the caller never gave them. A zero-sized buffer should be treated as "no output wanted": never read, with the result reporting no program found.

Right now `splitCommandLine` copies into `program` and `arguments` with `copyRange`, then calls `trimTrailingBlanks` whenever the pointer is non-null. It returns `program && program[0] != '\0'`. `splitPopupValue` does the same for `link` and `textFile`. If a size is 0, `copyRange` probably writes nothing, because there is no room even for a terminator. The buffer then holds whatever bytes it held before. Trimming it, or reading `program[0]`, means reading memory that may not be a string at all.

The least intrusive fix is to make every read after the copy depend on the size as well as the pointer: `program && programSize`, and the same for `arguments`, `link` and `textFile`. The return value gets the same test, so a zero-sized `program` reports failure. I could instead return early at the top when a size is zero. But the functions fill two outputs each, and one zero-sized buffer must not stop the other from being filled. A guard at each use keeps them independent. The same pattern probably needs applying where other code returns `program[0]`, such as `playCommand`. I'll also put a comment in `parseDecimal` saying its limits are 32-bit whatever the width of `long`, and include `<cstdint>`.

Tests should cover these cases. With `programSize` of 0, `splitCommandLine` returns false and still fills `arguments`. With `argumentsSize` of 0, it still returns the program. In `splitPopupValue`, a zero-sized `link` or `textFile` leaves the other output correct. Null pointers with nonzero sizes should keep behaving as they do today.